When Cellaro starts for the first time in a folder, with no CRO.cfg there to read, it goes straight into the notification area and says nothing. A new user has no hint that the program is running, where its icon is, or how to reach it. On that first start the tray icon should show one notification balloon saying where Cellaro lives, naming the full-screen grid shortcut when that shortcut is actually held. The balloon must still appear if the shell is not ready yet. The simulated shell used in tests must support this and let tests check what was shown.

Today the tray icon interface offers a hint, present() and remove(), and nothing else, so the program has no way to speak through the icon. The simulated shell, the file I am working in, mirrors that. It records the hints and the add attempts. While the shell refuses (failAddsUntil), adds fail and retry every kTrayRetryMs, and restartShell() removes and re-adds every icon. I'm adding showBalloon(title, text) to the interface, with a Win32 version that uses NIM_MODIFY with NIF_INFO and cuts the title to 63 UTF-16 units and the text to 255. The program calls it from showFirstStartBalloon() when settings were missing at load.

The awkward case is timing. The program's constructor may ask for the balloon while the icon is still retrying because the shell is not ready early in log-on. Dropping the request would lose the only hint a new user gets. So a request is kept pending and shown at the next successful add. On Win32 that means flushing from addToShell(), and clearing the pending balloon only when Shell_NotifyIconW succeeds. The simulator has to behave the same way, or the tests won't reflect real behaviour. SimTrayIcon holds an optional ShownBalloon. showBalloon stores it and calls flushBalloon(). add() also flushes after tryAdd succeeds. flushBalloon does nothing unless the shell still exists, the icon is present, not removed, and something is waiting. When it does fire, it moves the balloon into the shell's balloons_ list. A later request replaces an earlier unshown one, which is simpler than queueing and matches the single optional on Win32.

I keep the texts uncut in the simulator. Cutting to the system limits is the Win32 adapter's job, and tests of the program logic want to see exactly what was asked for. The class comment says so. I'm exposing balloons() on SimShell in showing order, plus balloonPending() on SimTrayIcon so a test can tell "waiting" apart from "never asked". The header needs <optional> if it doesn't already include it; I need to check.

Tests should pin several things down. A first start with the shell ready records exactly one balloon with the expected title and text. A first start while adds fail leaves the balloon pending with none recorded, and it shows once the retry succeeds. A removed icon never shows a balloon. A start that finds CRO.cfg shows none. When the full-screen grid hotkey is not registered, the text leaves out the shortcut.